The main window shows archive entries only as a flat list, so an archive with many paths inside it is hard to browse. Users want a View option that shows the entries as a folder tree. It should support selecting, previewing, extracting, dragging out and renaming from the tree. Renaming a folder there should rename everything under it as one change, and if any new name is refused, nothing should be renamed.

Today the main window header declares SelectedEntries as the selected entries in list order. Selection, the context menu, double click and preview are all tied to the list view. A folder tree view needs two things from this class. First, SelectedEntries has to expand a selected folder into its entries. Second, the window needs a handler for a name edited in the tree. A folder edit becomes many entry renames, so I declare TreeRenameAsked taking the entries, their new names, and the folder's old and new prefixes, which are empty for a plain file. I connect it queued to the tree model's RenameAsked, so the model is not reset while it is still inside its own edit. It hands off to the edit controller's batch Rename, which checks every name before changing any.

After the rename the archive is reshown. The tree should then keep showing the folder under its new name, for example keeping it expanded and selected. So I hold the old and new prefix in a std::pair member, FRenamedFolder, while that showing is in progress; this needs <utility>. Tests should pin down that a refused name in a folder rename leaves every entry as it was. They should also check that a folder selected in the tree yields all the entries under it.